Exporting links to a tab-separated file quietly swaps any character the chosen encoding can't hold for '?'. The default is Mac OS Roman, so titles with accents, CJK, or emoji get mangled without a word. Default to UTF-8. Warn before data is lost, in the app and in the command-line export, and keep the command-line export working.

Today the CLI's runExportTsv takes the encoding from --encoding, or falls back to encodingForPreference applied to the FileExportEncoding preference. It then hands that to SpreadsheetBuilder::exportSiteAtPath. The encoder replaces unencodable characters with '?' and never reports an error, so nothing tells the user that text was lost. The GUI export path has the same silence. I'll add a count of unwritable characters on the builder, built on the same TextCodec logic the encoder uses, so the warning always matches the '?' actually written. Surrogate pairs count once, lone surrogates count too, and a decomposed accent that composes into a representable character doesn't count.

I'll also move the preference lookup into a static preferredEncoding(), so the CLI, the GUI and the path-only exportSiteAtPath overload all resolve the default the same way. In the CLI, a warning on stderr is enough: it names the file, gives a shared ExportTexts message, and points to --encoding utf8, but the export still goes ahead. I'll build the builder once and reuse it for both the count and the write. The GUI instead asks whether to export in UTF-8, export anyway, or cancel. Tests should pin the counts against MacOSRoman, Latin-1 and UTF-8, and check that the new UTF-8 default leaves a stored choice alone.